Typing into the contents tree's find box is slow on a large folder tree. Every change to the text walks the root's whole tree on disk again. I want narrowing as the user types to respond quickly, while results still stay correct when the tree is shown afresh.

Today SetFindText hands each text to CFindRunner::Start. Start queues a pool job that calls FindBelow, which walks the whole tree under the root, matches names on the way, and builds a CFoundItem. Each keystroke therefore reopens every folder. The matching is cheap, but the disk reading is not. I plan to split the walk in two. ListBelow reads the tree once into a CListedEntry. FindInListing searches that reading for each text. The runner keeps the last reading along with its root and its bFiles flag, and reuses it only while both still match. I would rather do this than try to make the walk itself faster, because reading the disk is the cost that repeats on every keystroke.

A kept reading can go stale. ShowFolder and ShowAfresh therefore need to call a new Forget, which drops the reading and bumps a listing epoch. Otherwise a reading that was already running when Forget was called could land afterward and be kept. Stopping still goes by generation. A superseded read returns early and stores nothing. A finished read is stored even if its own find result is then dropped as superseded, so the next text can use it. The header comment needs to say all this. Tests should check that a second text does not read the disk again, that Forget forces a new reading, and that a reading which completes after Forget is not kept.